Label-path matching treats a unit that was never given a label as if it had been labelled with the empty string. So an unlabelled unit under "ship.turret1" matches that path by borrowing its parent's labels. Only a unit explicitly given the empty label should pass the match up to its parent. A unit that never had a label should match no path at all, not even the empty one, whether or not it has a parent.

Right now a unit that never got a label reads as the empty label. The matcher then skips it and hands the rest of the path to the parent. That is why the test expects `anonymous`, parented to `turret1`, to match "ship.turret1". The cause is probably that "no label" and "empty label" share one representation, so the matcher can't tell them apart. The fix has to keep that difference from `SetUnitLabel` through to the matcher. It should not special-case the empty string, because an explicit `SetUnitLabel(x, "")` must still mean "transparent, defer to the parent". How unset is currently represented in the record still needs a look before I decide where to keep that state.

For the test, I keep the old transparent behaviour under a new unit, `blank`, which is explicitly labelled "" and parented to `turret`. It should match "ship.turret1" but not "ship.turret1.x", so a part beyond its parent's labels still fails. `anonymous` keeps the same parent but must now fail "ship.turret1". I also add `bare`, with no label and no parent, against the path "". That checks an unlabelled unit can't slip through by matching empty against empty. The existing cases for `ship`, `turret`, `gun` and `lone` should stay unchanged.